Controller traffic now goes through its own thread instead of the window calling it directly. Window tests assume results are already there, so after building the window they read the state before the queued status reads and their replies have come back. Tests need a way to wait until the window is settled.

The test fixture builds the window and stops its status-poll timer so that tests drive the polls themselves. That worked while the window's constructor called ReadStatus and ReadId synchronously. Now the constructor posts the first contact to the controller thread and gets back a PollResult that it shows later. So the widgets a test inspects right after construction may still be blank. The same problem follows any test step that makes the window post work, such as setting the size or a poll.

I'll add a static settle() to the fixture. It asserts that ControllerThread::instance().waitIdle() returns true, and I'll call it at the end of window construction so every test starts settled. I'm asserting on the return value, not ignoring it, because a hang or an unfinished queue should fail loudly instead of producing misleading widget checks. settle() is static and protected, so tests can call it after their own actions. One thing I still need to check is whether waitIdle also drains the result callbacks back onto the window's thread, because the comment promises that every result has reached the window.